Opening the summed/cumulative displacement chart window from the main window does nothing today, because the opener is a stub that returns no window. Users need this view to open as a real window, the way the status and other views do, so they can load inclinometer displacement over a period.

Right now openSumChartView ignores the main form and returns nullptr, so whatever menu or action calls it gets no widget back. The other openers in this file, such as openStatusView, build their form, run FormCreate and return the widget. TFSumChartView now exists as a form that can be built, calls FormCreate and shows a result grid and chart, so the opener can build it the same way. I'll make a new TFSumChartView, hand it to main.addView, keep it in the FSumChartView pointer that other code probably reads, call FormCreate, and return the pointer. I'm not gating the return on FormCreate the way the status board does. Whether FormCreate returns anything useful still needs a look.

FSumChartView looks like a guarded pointer (it has .data()), so if the window closes, the stored reference should clear and not dangle. I should check where FSumChartView is declared. Tests build the view directly with a private INI file and check the date range, the cumulative/incremental radio buttons, grid cells and the legend. An opener test should pin down that a non-null widget comes back, that it is registered with the main form, and that FSumChartView points to it.